When GetTextFromResource cannot load a resource and has no default text, it builds its fallback message ("system text (code)") with a two-pass snprintf into a manually sized buffer. This is clumsy and easy to get wrong. The fallback should be produced more simply, with the same message.

Today, when the resource load fails, throwOnError is off and defaultText is empty, the function measures "%s (%d)" with snprintf(nullptr, 0, ...). It then allocates n+1 bytes, formats into text.data() and trims back to n. That is three steps of size arithmetic for a trivial concatenation. It also pulls in <cstdio> only for this purpose. The result is the system text from GetSystemErrorText(code, ""), a space, the code in parentheses. I can get exactly that by concatenating the string with std::to_string(code). This makes the buffer sizing, the negative-return case that was never checked, and the include all unnecessary.

I'll keep a short comment recording the old format so the intent is visible. I'll also drop <cstdio> if nothing else in the file needs it, which I still need to check. The output should stay identical: same separator, signed decimal code, same parentheses. A test should call the fallback path with an unknown resource id and an empty default. It should assert the result is the system text followed by " (" plus the code plus ")". For a negative code, the minus sign should appear inside the parentheses.